Typing a large plate method into the setup page, as `orvevizari method new --plate N` does, slows down sharply as the plate grows. Every inserted position or edited cell rewrites every row caption, so a 1536-well plate pays a per-row cost thousands of times over. Row captions should stay correct while keeping per-edit work small.

Today RewriteRowCaptions walks every row of kvsScan and, for each one, formats the row number with IntToText and calls SetRowCaption. It runs on every insert and cell change. Typing a plate row by row therefore formats and writes about n captions n times, which grows with the square of the positions. After an insert or delete, most captions already hold their row's number.

I'll keep a per-page list of the formatted numbers that only grows, so each number is formatted once for the life of the page. Then I compare the current RowCaption against it and write only when they differ. The comparison is still per row, but it is cheap next to formatting and writing. This works after deletes, because captions that shift get rewritten. I'd rather keep the full pass than track exactly which rows moved. That would be more fragile, and the captions must always end up as their row numbers. The header needs the new member plus `<string>` and `<vector>`. A test should check that captions still read 1..n after inserts and deletes in the middle. A benchmark that types 96, 384 and 1536 positions into the page should show the per-position cost staying roughly flat.